A session today is tied to its helper only by the helper's address. Any datagram arriving on the listen port from that address is taken as the helper's request. The port has to be read out of the proxy's log, and sources are named by the first data request. I want each new session's answer to give the helper the port and a per-session value that its later requests must carry. Requests without it should be counted and dropped. The value must be kept in the state file so a helper keeps working after the proxy restarts.

Right now the restart test with named sources opens a session and waits for the reply. It then scrapes the port from the proxy's stderr by finding " on port " after "session opened for <helper> on port". From that point the proxy's notion of "the helper" is just an address. The helper's first dataRequest switches the session into naming sources. The state file ends with " sources=65 named=2" and "end 1". Nothing in that line links a later request to the one who opened the session, so anything that sends from the helper's address is treated the same.

The fix is to have the new-session answer carry a per-session value as well as the port. Every later request from the helper then has to carry that value too. That makes the port-scraping unnecessary. The test can decode both from the answer with small helpers, sessionSecret and sessionPort. I will treat a zero value as "no secret given" and assert it is nonzero, so an answer in the old shape fails loudly instead of quietly passing.

I considered keeping the address binding and just tightening it. But the address is the very thing the helper does not control across restarts or roams, and any sender can put it on a packet. A value handed out once and echoed back does not depend on where the datagram comes from.

With the value in place, naming sources should no longer hang on the first data request. The helper can send a keepalive carrying the value before any source shows up. The test therefore sends keepaliveRequest(0, secret) right after opening. dataRequest and dataResponse gain a secret argument, probably defaulting to none so that older tests still build. The response check matters too: the proxy has to stamp the value onto what it sends back, so the helper can tell genuine replies apart.

Restarts are the edge case that forces the value into the state file. Otherwise a restored session would have no way to check anything, and the helper would be shut out. The session line should gain a keyed field as sixteen hex digits, written before "end 1". The test waits for exactly that tail before killing the proxy. Beyond the test, the proxy has to create the value, check it on every helper request, save and restore it, and keep a counter for rejects. The restore path also needs a look at how it treats lines without the field, since older state files will lack it.

The test should pin down four things. A restored session still forwards "b after" to b with the value. A request claiming source 2 but lacking the value reaches nobody, so b sees "none". The rejection shows up once in the stats as bad_secret, while unknown_source stays at 1 and refused_roams at 0. Finally, the new source c is still forwarded with number 65, and the response carries the same value.